The growth panel lists the targets that turned green one by one, e.g. "2, 3, 4, 5, 6, 7, 8 en 9", so long rows crowd or overflow their line. Three or more numbers in a row should read as one run, like "2–9", with scattered numbers still listed separately.

Today numbersText turns every number into its own word and joins them, so a child who has turned 2 to 20 green gets nineteen numbers on one line. I want a sibling, runsText, that walks the sorted numbers and groups each stretch where the next equals the previous plus one. A stretch of three or more becomes "first–last" with an en dash (U+2013). Shorter stretches stay as separate words, since "8–9" reads worse than "8 en 9". The pieces are then joined the same way numbersText now joins, through the locale's separated list. That keeps "en" in Dutch and puts "und" or "ve" in other languages. I keep numbersText as it is, without grouping, for the standing line's short list of busy targets.

The test should pin down these cases: an empty list gives an empty string, and a single number stays on its own. A pair is joined with "en". A full run collapses to "2–9". A mixed row with a leading pair and two runs gives "2, 3, 5–7, 9 en 11–14", and a stride-two row like 2, 4, 6 is not merged. The expectations assume the tests run with Dutch as the current language, which probably still needs a check. The panel's green line should switch to runsText, and I will declare runsText in the header.